The orbital cube written by the whole pipeline is not a proper single-orbital cube. Its atom count is positive, and no line after the atoms names the orbital. Line 2 should also follow psi4's short form, beginning "basis 6-31G*, ". Other cube readers need this to recognise an orbital cube and which orbital it holds.

The end-to-end test reads the cube's first six lines. It checks that the title names orbital 8, that the atoms line starts with "    4 ", and that each grid line starts with "   51 ". The cube writer now follows the convention for orbital cubes: it negates the atom count, and after the atom block it writes one line giving the orbital count and the orbital's number. The batch test in another file already expects -3 atoms and a line "    1    5" after the atoms. So for this example the atoms line should start with "   -4 ", not "    4 ".

I also want this test to fix the second line. It should begin with "basis 6-31G*, ", psi4's short line 2, and I check that with rfind at position 0. The grid lines keep their prefix of 51. I leave the picture check alone.